A stored data file's prebuilt image is matched to the file only by size and modification time. If another file of the same size is renamed or copied over the name within the clock's resolution, the stale image is still used. Images should be recognized as stale whenever the underlying file is a different one.

Today the segment data code has a local stampOf that reads fs::file_size and fs::last_write_time. mappedSet compares those against the image header's sourceSize and sourceTime before trusting the mapped image, and importSegmentData writes them in through setSegmentImageSource. The time count depends on the platform and on std::filesystem's clock, and it cannot tell two files apart. A replacement with the same size and the same timestamp, such as an atomic rename-over or a copy made within one tick, slips past the check, and the old image describes the wrong data.

I will move the stamp into stored_file next to the other file primitives. On POSIX it uses stat with st_mtim nanoseconds plus st_ino and st_dev. On Windows it uses GetFileInformationByHandle with the last-write time, the file index and the volume serial. The handle is opened for attributes only and with full sharing, so it never blocks a writer or a renamer. stampMark mixes time and identity into the existing int64 header field, so the layout stays the same. Old images will then mismatch once and get rebuilt, which is fine. The header comment needs updating. A test should check that a same-size file renamed over the name changes the mark.